Filter names can be very long. The filing menus list each one in full, so a single long genre or tag name can stretch the menu until it runs off the screen or becomes unwieldy. Long names in these menus should be shortened to a reasonable width. The complete name must still be readable, for example on hover, so people can tell apart names that start the same way.

Today `FilingMenus::rebuildMenu` makes one checkable QAction per entry. It uses the entry's name as the text and only doubles "&" so that it is not taken as a mnemonic. Nothing bounds the width, so the menu grows to fit the longest name. Other places now shorten names with a shared elision helper from `ui/mainwindow/nameelision.h`: the add-filter error label, the remove-filter prompt, and the main window's popup menus, which turn on menu tooltips. I'll use the same helper here so every surface cuts names the same way, instead of writing an ad-hoc character limit.

The order of steps matters. I elide the raw name first and only then escape "&". If I escaped first, the doubled ampersands would be measured and could be cut in half. I measure with `QApplication::font("QMenu")`, because that is what the menu renders in, and I fetch it once before the loop. When the shown text differs from the name, the action gets the whole name as its tooltip. In `attach`, I call `setToolTipsVisible(true)` on the menu, since QMenu hides action tooltips by default. Short names get no tooltip. The action's data and checked state still come from the entry id, so an elided label has no effect on filing. Tests should check that a long name shows a shortened text, that its tooltip holds the full name, that a short name with "&" still shows literally, and that no tooltip is set when nothing was cut.